Deleting a node in the category/product tree gives wrong results when the database cannot be read. If reading whether a node is active fails, the node counts as inactive and the delete goes ahead. If the rights check fails, the user is told they lack the right to delete the category, which is untrue. If the child count fails, the category is treated as having children. A read failure should instead stop the delete. The user should be told that the category, product or rights could not be checked, not shown a misleading verdict.

Today IsNodeActive, HaveChildren and HaveDeleteRights each wrap their store queries in QZGuard::Run and pass a fallback value that is returned when the query throws. The fallbacks are false for IsNodeActive, true for HaveChildren and false for HaveDeleteRights, and the header comments describe them ("False also when the row is gone or cannot be read", "True also when it cannot be told"). DeleteNode then reads each plain bool as if it were a real answer. So a failed read of the active flag lets the delete continue on a row that may well be active. A failed rights read produces the "You do not have the right to delete category" message with its story about outsiders' products. A failed child count routes into the DeleteCategory2 branch for the parent.

The cause is that a bool cannot carry a third state, "could not tell". I want each of these to return std::optional<bool>, with empty meaning the read failed and the user has already been told. That matches what is being done elsewhere for IfProductExists and ImageExistsInDB. For the two data lookups I use QZActionFailure::Needed with a subject phrase: "The category" or "The product" depending on the table, and "The sub-categories and products of the category" for the child count. For HaveDeleteRights I use QZChecks::RightsRead, so the message says the rights could not be checked rather than naming a data item. Picking a different fallback per call would not help, because no constant is right for every caller. Showing a message inside DeleteNode would split the reporting from the place that knows what failed.

In IsNodeActive I compute the categories test once, before the call, because it both picks the subject text and decides the branch. The lambda then captures by reference. A row that has simply vanished still reads as inactive through value_or(false), so "gone" and "unreadable" stay distinct. The trace scope stays "InitTree" as the existing comment says. In DeleteNode each result is stored first. An empty optional returns quietly, since the message is already shown. Otherwise the value drives the existing prompts exactly as before. The header needs <optional> and reworded comments that describe the empty case.

Other callers of these three members, if any, still need a look, since a plain bool test on an optional now checks only whether it has a value. That would silently change their meaning. The include for the new failure unit also has to be added here.

A test should make each store call fail in turn and check three things. DeleteNode shows only the failure notice. It never shows the "deactivate it first" or "no right to delete" prompts. It never reaches DeleteCategory2 or a delete. Alongside that, genuine true and false answers should still produce the same prompts and branches as before, and a row missing from the store should still count as inactive.